Our shared test helpers live in a namespace called `testing` nested under `earshot`. Inside any `earshot` namespace, a plain `testing::` then finds our helpers instead of GoogleTest. Every fixture base, `PrintToString` and `Values` call has to be written `::testing::` to reach the framework. That is easy to get wrong, and a test written the ordinary GoogleTest way fails to compile in confusing ways. I want our helpers to sit under a name that doesn't collide with GoogleTest. Test code inside `earshot` should be able to use GoogleTest names unqualified, and still reach the helpers with an explicit prefix.

This feed test file sits in `earshot::feed`. It pulls `ProcessRun` and `runProgram` in with using-declarations from `earshot::testing`. It builds `earshot::testing::ScratchFolder` and `earshot::testing::ChildProcess` by their full names. Everywhere it means GoogleTest it writes `::testing::`: the `StandIn` fixture derives from `::testing::Test`, and three of the `SCOPED_TRACE` lines call `::testing::PrintToString`. The leading colons are needed because unqualified lookup of `testing` from inside `earshot::feed` stops at `earshot::testing` before it ever reaches the global namespace.

The cause is the choice of name for our helper namespace, not anything in this file. The same workaround shows up in other tests: the install fixture, the `Download` parameterized suite with its `Values` and `TestParamInfo`, and the base64 tests. A new speaker-adaptation test in `earshot::platform::linuxos` wants to write `testing::Test` and `testkit::ScratchFolder` plainly. Under the current name that would not resolve to GoogleTest.

I could keep the name and insist on `::testing::` everywhere, but that leaves a trap every new test author has to know about. A namespace alias wouldn't help, because the nested `earshot::testing` would still shadow the global one. Renaming the helper namespace to `testkit` removes the collision at its source. After that, the `::` prefixes are no longer needed, so I drop them for consistency.

The rename has to reach every place that opens or names the helper namespace. That includes the support headers and sources behind `ScratchFolder`, `ProcessRun`, `runProgram`, `ChildProcess`, `base64Bytes`, `runAssetMode`, `AssetRun`, `callsBesidesSleeps` and `sleeps`. It also includes the adaptation test, which itself sits inside the helper namespace and needs its opening and closing namespace lines changed. I expect the GoogleTest macros (`TEST`, `TEST_F`, `SCOPED_TRACE`, `INSTANTIATE_TEST_SUITE_P`) to be unaffected, since they are meant to refer to the framework fully qualified; that still deserves a quick check. A reference to `earshot::testing` left behind anywhere should fail to compile, so nothing can silently keep using the old name. Afterwards I'll search the tree for leftover `earshot::testing` and `testing::` spellings that mean our helpers.

No behaviour changes here; the tests assert exactly what they did before. The check is that the whole test tree builds and the existing suites still pass unchanged. That includes the feed process tests, the real-engine runs, the install progress cases and the adaptation state-file tests. The new speaker-adaptation test compiling with plain `testing::Test` is the concrete sign that the collision is gone.